When the user jumps several photos, loads a new list or clears the cache, the viewer keeps decoding a large photo it no longer needs. That delays the photo they actually want. A decode that is no longer wanted should stop early and leave nothing behind in the cache.

Today DecodeDisplayImage decodes the whole JPEG in one call through DecodeJpegPicture, and nothing can interrupt it. The prefetch worker discards a finished image only when the generation has changed. If the user jumps five photos ahead, the worker still finishes the old decode and still stores it, even though the planner would evict it. I'll decode in bands through DecodeJpegInBands and pass request.cancel into it, so the decoder checks an atomic flag between bands. Dropping the result after it finishes would not help, because the time is already spent.

A cancelled decode has to be told apart from a file that failed to decode. So DisplayImage gets a cancelled field, and a cancelled decode returns no picture instead of the placeholder. Otherwise the placeholder could be cached or shown. The worker sets the flag when a decode goes stale:
- the list changes,
- the running index falls more than one step from the current one,
- a full-resolution decode is running for a photo that is no longer on screen,
- or on shutdown.

Store must skip storing a result in all of those cases. A decoder-level test should pin down the contract: with the flag already set, the result is cancelled, not a placeholder, and has a null picture. A worker test should cover stepping by one, jumping, a new list and a cleared cache.